Rendering a device dispatches twice for every fader on every frame. The device's render loop first switches on the control kind, and then the fader's own render switches again on its shape (8 or 16 bit, additive or reverse). The shape is fixed once the render program is compiled, so the second branch is wasted work in the hottest loop of output. I want the device render loop to branch only once per control, with exactly the same output values and the same behaviour for faders that are off. Standalone callers of the fader render must keep working unchanged.

Today FaderRender::render picks k from grandMasterControlled, then switches on shape. Add8 and Reverse8 write one byte through added or takenOff. Add16 and Reverse16 combine the high and low bytes into a value, run added or takenOff on it, and fall through to a shared tail that writes the high and low bytes back. Off hits the default branch and returns. On the Device side, each RenderOp holds a ControlKind, and the render loop switches on it before calling op.fader.render. That makes two dependent branches per fader per frame, even though shape never changes between program compiles.

My plan is to split the fader render into one small public member per shape, add8, add16, reverse8 and reverse16. Each one takes the already chosen level, and a levelFor helper picks it. The 16-bit write-back moves into a private store16 so both 16-bit paths share it. FaderRender::render then becomes a switch that calls these members, with an explicit Shape::Off case in place of default, so callers outside Device still work. Device then merges kind and shape into one op code when it compiles the program, and its loop calls the matching member directly. The other option is to keep ControlKind in RenderOp and lean on inlining to flatten the nested switch. That depends on the compiler and still leaves the shape test at runtime, so folding the shape in at compile time is the reliable way.

Edge cases matter here. Each member must read and write exactly the bytes the old code used. Reverse paths keep passing buffer.touched[at], the low byte, for 16-bit too. The 16-bit value is still built as out[highAt]*256+out[at] and stored as v>>8 into highAt with the truncated v into at. A fader with shape Off must become a skip op in Device so it touches nothing, just as before. Because the Off case is now named and the old default is gone, a shape added later will draw a switch warning rather than being silently dropped.

On the Device side, the RenderOp struct swaps its kind field for an op enum with Skip, the four fader shapes, Select, Position and Mode. compileRenderProgram sets the op for every kind, and the render loop handles Skip. I still need to check that nothing else reads RenderOp::kind.

Tests should pin down byte-identical output for each shape under both level and grand master control. That includes 16-bit carry across the high byte and the reverse takeoff with touched set and unset. Device render and FaderRender::render should agree for the same inputs, and an Off fader must leave the buffer unchanged.